When one of the termination signals (interrupt, terminate, hang-up) arrives, our cleanup handler removes the registered file and then always kills the process with the default action. Any handler that was installed before ours is thrown away, so the application or a library never gets its own shutdown path. The file should still be removed, and the signal should then go to whatever was handling it before.

Today InstallHandlers reads each signal's current disposition only to skip signals that are SIG_IGN, then discards it. It installs RemoveAndResignal with SA_RESETHAND. The handler unlinks registeredPath if armed was still set, forces SIG_DFL and raises the signal again. As a result, a handler that was in place before ours, for example one that shuts down gracefully, never runs; the process just dies. I'll keep the previous sigaction for each of the three signals in a fixed array indexed the same way as kSignals. The handler will look up the slot for the signal it got and restore that exact sigaction, flags and SA_SIGINFO included, before raising. Since the handler now restores the disposition itself, SA_RESETHAND is dropped.

The timing depends on the mask. Without SA_NODEFER the signal is blocked while the handler runs, and sa_mask also blocks the other two. So the raise only stays pending and is delivered after the handler returns, under the restored disposition. With SIG_DFL that still ends the process, as before. With a custom handler, that handler runs. armed is already false at that point, so a second delivery will not unlink again. Slots for signals we skipped because they were ignored still get filled but are never used. Everything in the handler is still async-signal-safe. A test should install a custom SIGTERM handler first, raise SIGTERM, and check that the file is gone, the custom handler ran, and the process is still alive. A second case with the default disposition should end the process by that signal.